Reading a portal property such as its "version" takes an optional caller-chosen timeout. That invites calling it from a thread that must not block, hoping a short limit makes it harmless, but it still blocks. The property read should just wait up to the bus's own limit. It should be documented as meant only for threads that are allowed to block.

Today `AsyncPortalRequest::uint32Property` forwards a `timeoutMs` argument, defaulting to -1 (the bus's own limit), straight into `g_dbus_connection_call_sync` on the Properties "Get" call. It returns 0 when the reply is null. The knob suggests the wait can be kept short enough for a thread that should not stall. But any synchronous call still blocks that thread, and a short limit only turns a slow portal into a spurious 0, which callers read as "missing". I would rather drop the parameter than keep it and tune it. The call then always passes -1, and the header comment says plainly that it blocks and is for threads that may block.

Every caller that passes a timeout now fails to compile. Each one needs a look, probably to drop the argument or to move the read onto a worker thread. The 0-on-failure behaviour stays as it is. A test should check that a missing interface or property still gives 0, and that a present version property comes back as its uint32 value.